Two engine test files each build their own shell launcher for the fake engine. Each writes the same script: it logs the process id, then execs the fake engine with its log and options, and is marked executable. When the launcher format changes, both copies must be edited in step and can drift apart. One shared way to produce the launcher is wanted.

Right now the review_game test's `fake_engine` helper and the `FakeEngine::engine` fixture method each write their own copy of the script. The script starts with a `#!/bin/sh` line and appends `pid $$` to the log. It then execs `CORVANE_FAKE_ENGINE` with `--log` and the given options, and each helper runs `::chmod` with 0755 on it. The pid line matters because the engine keeps the shell's process id through the exec, so a test can find the process even when a slow start is stopped before the engine logs anything itself. That reasoning now sits in two comments that repeat each other.

I'll move the script writing into a shared test-support header and function, `testing::write_fake_engine_launcher`. It takes the script path, the engine binary, the log path and the options, and returns the script path as a string. Both callers keep their own naming (fake.sh here, numbered engineN.sh in the fixture) and just pass it through. The pid rationale should be written once, at the helper. The `<sys/stat.h>` include can go from the fixture file, and whether fstream or chmod includes are still needed in this file is worth a look. The existing tests exercise the helper unchanged: pid logging, option passing and stop-during-start should behave as before.